The GUI tests are harder to read than the behaviour they check. One test loops over a map-window flag. Another builds a table of lambdas so the window run and the command-line run can share assertions, and it has to tag each failure message by hand. Copying the CLI binary needs a manual permission fix. The display-less command-line test hides its run behind a helper and uses nested conditionals. I want each test to read straight down, one scenario per test, with failures that say which case broke and no more machinery than needed.

Right now `EveryRunEndsWithNothingChosen` runs the same conversion twice inside a loop over `mapWindow`. It uses `SCOPED_TRACE` to tell the passes apart and deletes the produced `desert (4p).vka` so the second pass starts clean. The map-window pass mostly repeats what `ConvertsAZipPackageShowingItsMinimap` already sets up: a zip package converted into a target folder, probably with the map image window shown. So I'll put the "nothing stays chosen" check at the end of that test: choose the target folder again, then expect `SelectMode` to be 0 and `Convert` to be disabled. The remaining test then covers only the case with `showmapimage` unchecked. Its name and comment now say it's about the run without the map window, whose closing hands the focus back. It no longer needs the loop or the cleanup delete, because each test probably gets a fresh fixture and work folder.

The folder test is the bigger tangle. A `Row` struct holds a `std::function` per front end, and each lambda runs the conversion and returns its log lines. The shared loop then checks the output tree, the summary line, the completion banner and the error lines. Every `ASSERT`/`EXPECT` has to carry `<< row.frontEnd`, and some checks, such as the `Tree` size, carry no tag at all. I'll run both front ends up front in plain sequence. First the window: choose `inWindow` as the target and `input` as the folder, click `Convert`, settle, and check the 501-line cap on `Memo1`. Then the CLI with `--target onCommandLine`, expecting exit code 1. After that I loop over two pairs of target folder and captured text. One `SCOPED_TRACE(target)` labels every assertion in the body, including the ones that had no label before. The summary, banner and error-line checks stay as they are. Reading `Memo1->Lines()` after the CLI run is fine, since the CLI can't touch the window's log. The part after the loop, which inspects where the window left its log and its amber colour, keeps using the form unchanged.

Both target folders are created before `Start()` with one combined `ASSERT_TRUE`. That keeps the failure case simple: if either folder can't be made, the test stops before any run.

Copying the CLI next to archive.exe currently reads the whole binary, writes it back and `chmod`s it to 0755. `std::filesystem::copy_file` copies the permissions along with the contents, so the executable bit should survive. That drops `<sys/stat.h>`. `<functional>` goes too, because nothing uses `std::function` anymore, and `<filesystem>` comes in. One edge to watch: `copy_file` fails if the destination already exists. The fixture folder is probably fresh per test, but I should confirm that.

The display-less command-line test gets the same treatment. `Outcome` and `RunWithoutDisplay` exist for one caller, so I'll inline the command construction, the `std::system` call and the two file reads into the loop body. The `if` blocks become single expectations: stderr must start with `errStart`, and when `errStart` is empty it must be empty. When `oneErrLine` is set, the only newline must be the last character. The field comment for `errStart` will say that empty means nothing may appear.

What the tests should pin down doesn't change. A successful zip run, with or without the map window, leaves no mode selected and `Convert` disabled. Both front ends produce the same tree size and the same summary, banner and error lines for a folder with two broken packages. The display-less invocations keep their exit codes and output prefixes. The only new coverage is the trace label on every assertion in the folder loop.